The window has several places where an address is typed: the debugger dock's point form, its Go to field, and the breakpoint field on the "Z80 code" page. They do not read a text the same way. The same notation can give different addresses, or be accepted in one field and refused in another. Too-large values are not always refused with a clear message naming the field. A second breakpoint can be put at an address that already has one. In the dock's points list, rows should follow the order the points were made. Every column should be fully in view.

Three readers take an address typed by the user. The dock's point form reports problems under "Address: ". The dock's Go to field reports them under "Go to: ". The page's Edit1 field takes its text when Button3 is clicked. The dock's Go to already resolves label names and reports unknown ones. Whether the three share one reading of hex prefixes, suffixes and decimal "#" forms still needs a look. The patcher fields on the memory page are also being made to keep what is typed whole rather than cut it. So I expect the address readers to be aligned on the same rule: a text too long for an address is refused, never truncated.

Rather than writing separate expectations per field, I want one table of cases, the AddressCases from tests/address_cases.h. Each case has a Text, the value it Means, and a Fits() test for 16 bits. Every reader in the window is driven through that table, so a difference between fields shows up as a failure named by the text itself. Each QVERIFY2 carries the case text, or the message that came back, for that reason.

For each case I reset the state each reader touches. For the dock form I clear the debugger's points and expect a breakpoint at Means, or exactly one message. That message must start with "Address: " and contain "out of range", and no breakpoint may be made. For Go to I set CodeView.Top to 0x4321 as a marker first. A good text must move the code view's cursor to Means. A bad one must give one "Go to: " message and leave Top at 0x4321, so a refused jump cannot quietly land somewhere. For the page field I reset the machine's TBreakpoints and click Button3. I expect a lookup hit, or one "out of range" message and a Count of zero. After the table, I check that "start+3" also works on the page field, with label "start" at 0100, giving a breakpoint at 0103h. An expression should go wherever an address goes, not only in the dock.

The second test covers the points list. I make one memory write point, a breakpoint with a condition, a logpoint at 0100, and eight more breakpoints from 0120 upward. Then I add "$0110" again. It must be refused with "Address: breakpoint 2 is at $0110 already; change or remove that one", and the debugger still holds ten breakpoints. The list shows eleven rows, because the memory write is listed too. Column 0 must number them 1 to 11 in the order made. Row 0 must say "Memory write", and row 1 must show the condition "A==#10". The message counts breakpoint 2 in that same list numbering, which is why the numbering matters.

For the columns I switch DebuggerTabs to index 1 and process events, so the tree is actually laid out and visible. Every header section must then start at or after 0 in the viewport, be wider than 8 pixels, and end within the viewport width. That catches columns pushed off the right edge or squeezed to nothing. The failure message prints the geometry so a layout regression is readable.

This needs QApplication for processEvents, QHeaderView for the section geometry, and QTabWidget to pick the tab. The test relies on messages_ collecting one message per refusal. If a refused text produced two messages, or none, the size checks would catch it.